The cut kernel reads its per-cut settings from many loose globals: colour, line tag, motion kind, rapid check, chip-width check, arbor check, work state and cut switch. That makes it hard to see, or hold fixed, what one cut depends on. These settings should come from one held cut context, and colour and tag should keep their present behaviour.

Today the thread-local defaults in this header, t_CutColour and t_CutLineTag, start out pointing at the run's g_CutColour and g_CutLineTag. The sweep code resets them to those globals after a sweep or an empty one. Other kernel code reads g_MotionKind, g_ChipWidthCheck, g_ArborCheck, g_WorkDefined and similar directly. Those values are scattered, so a cut's inputs can't be captured or passed as a unit. I'm gathering them into a CutContext, held as g_HeldCutContext, with colour and lineTag arrays among its fields. The helpers SparesContact, MayCut, ChecksNeck and ChecksHolder take the context as a parameter, while other readers use the held one directly.

In this header the initialisers of t_CutColour and t_CutLineTag have to point at g_HeldCutContext.colour and .lineTag, and the comment should say so. These are pointers, so the arrays must live in the held object at static storage, and the header has to see the context declaration first, probably through the include of cut_context.h. A test should pin down that a cut outside a sweep, such as a section or holder step, stamps new ends with the held context's colour and line tag. It should also check that after a sweep the thread-locals point back at the held arrays.